The result-window hurry test skips the real input path. It calls the window's finish-reveal method directly, so it never checks that a user's double click inside the window, passed through the window manager, actually hurries the reveal. The test should go through the same route a player's click takes, so that broken input routing gets caught.

Today AClickHurriesAndEnterLeaves opens a won result in mode 0 and advances to 1100 ms. It then calls window->FinishReveal(false) by hand and checks that mark 1 is revealed, the uncompleted row is hidden and the window is still showing. That only proves the method works. It says nothing about whether a double click reaches the method through the manager's dispatch and the window's hit test. I want the test to go through rig.manager->OnDoubleClick with kMouseLeft at a point inside the window.

For that, the window needs a real on-screen position and a finished layout. So I place it and settle it right after Open, then map local (20, 20) to screen coordinates through a shared test-support helper. I do not hand-compute coordinates, because that would duplicate layout knowledge. The helper header probably needs writing or extending. I still need to confirm that (20, 20) lands on the window and not on a child that swallows the event, and that settling does not move the clock before the 1100 ms checks. The assertions stay the same. The comment should now say "double click".